The download window fetches the install agent archive and installs it into the cache without checking where it came from. Any archive the server, or anything between us and it, returns gets unpacked and run. When the app bundle ships trusted public keys, the archive should be checked against a signature published next to it before it is installed. If it cannot be verified, the user should see "The download could not be verified." and the log should say why. A cached install agent should only be reused if it was verified with a key the bundle still trusts. Bundles without keys should behave as before.

Today `downloadFromURL` opens a `UrlSession` and sends If-None-Match with whatever `cachedValidationString` finds. At first data, `firstData` keeps the cached install agent when `keepCachedInstallAgentIfCurrent` matches the validation string. After the body lands, `didFinishDownloadingTo` goes straight to `installIntoCache`, which unpacks into staging and calls `installStagedInstallAgent`. Nothing along that path asks whether the bytes are the ones we meant to ship, and the cache records nothing about who produced them.

I want the trust anchor read from the bundle's resource path at the start of each download. If the bundle requires verification but the key file yields no usable keys, no download can ever pass. So I log the reason from the key file, show the failure, and return before any request is made. That way a broken key file is not mistaken for a network problem.

For the archive, I don't want to hash the file a second time once it is on disk. The task can stream the body through a store hook, so a body observer set before `resume()` can feed a Blake2b hasher piece by piece on the worker thread. I only set it up when verification is required. The signature is tiny and is needed before the delegate can go on, so I fetch it on the worker thread with a synchronous `fetchSmall` rather than a second download task with its own delegate callbacks. That fetch is capped at 64 KiB, because anything much larger is not a signature. It ends with kCancelled if the session is invalidated, so closing the window still stops it. I derive the signature URL from the response's final URL, not the requested one, so redirects to a mirror are followed consistently. A transport error, a status at or above `kFirstFailingStatus`, or a failed check all end in the same place: log the cause and URL through `displayText`, since they are server-controlled text, then show the failure through `onMainThread`, because this runs on the worker thread.

A verified archive yields a signer key id, which I pass through `installIntoCache` into `installStagedInstallAgent` so the cache records it. An empty signer means no check was asked for. The cache side then needs the trusted key ids too. `cachedValidationString` must not offer an If-None-Match for an agent that was not verified with a key we trust now. Otherwise a 304 would keep an unverified agent with no body to check. `keepCachedInstallAgentIfCurrent` needs the same condition, so an agent signed by a key since dropped from the bundle is treated as out of date and replaced. Both headers change to take a vector of key ids, and `anchor_.keyIds()` supplies it.

Edge cases I need to keep in mind:
- Without keys, `required` is false and everything reduces to the old path with an empty signer.
- The hasher is re-emplaced on every `downloadFromURL` that requires verification. I still need to check that a replaced session's worker can no longer deliver body pieces into it, since the observer captures `this`.
- A 304 carries no body, so the only protection there is the signer check in the cache functions.
- `verifyArchive` dereferences `hasher_`, which is only valid because it is only called when `required` is true.

Tests should cover these cases:
- A broken key file fails before any request.
- A missing signature (a 404) fails and nothing is installed.
- A signature body over the limit fails.
- A correct signature installs and records the signer's key id.
- A cached agent recorded with an untrusted or empty signer is neither sent as If-None-Match nor kept, while one signed by a trusted key still gets the 304 path.
- A bundle without keys downloads and installs exactly as before.